The office pager's styler carries only a tab font, the glow-button look and corner rounding. Tab colours, gradients and the page background cannot be set through a styler, so pagers sharing a styler cannot share a full look. There is also no ready-made styler offering the standard Office 2003, Office 2007, Windows XP and Whidbey colour schemes, and no way for the application-wide component-style switch to restyle pagers. The styler should carry the full tab and page look plus a border blend. A preset styler should cover those schemes, and a pager with no styler should look like Office 2007 Luna by default.

Today the styler owns a bare TFont for tabs, a TGlowButtonAppearance, and the FRoundedCorners flag. It keeps a vector of observed pagers, maintained through RegisterPager and UnregisterPager. Change(Kind) already separates tab, page, corner and glow-button changes, but there is no tab colour or page background data behind kinds 1 and 2. A pager painting from its styler can therefore only take a font from it. That gap is why a shared look is impossible.

I am replacing the bare font with a whole TTabAppearance and adding a TVistaBackground for pages. The TabAppearance.h header probably supplies both. TabFont stays as an accessor but now returns FTabAppearance->Font(), so callers that measure and draw tabs keep working. I considered keeping a separate font next to the new appearance, but two fonts would drift apart. The setters assign into the owned objects rather than swapping pointers, so anyone holding the returned pointers stays valid. BorderBlend is a plain int defaulting to 50, and setting it does not notify the pagers. Assign copies the tab and page look and RoundedCorners only. It leaves out the glow buttons and BorderBlend, and I am writing that in the header comment so nobody expects a full copy. SetRoundedCorners keeps storing without comparing and still tells the pagers. I am renaming RegisterPager and UnregisterPager to AddPager and RemovePager. The pager's constructor, destructor and SetProOfficePagerStyler are the callers I know of, and other callers still need a look.

The preset styler derives from the custom styler and from TComponentStyleUnknown<IComponentStyle>. That lets the application-wide style switch reach it through SetComponentStyle, which casts the preset number to the new TOfficePagerStyle enum. The preset data lives in tables with one column for each style from 0 to 7 plus 9, since psCustom has no colours. ApplyPreset therefore takes a column index, and SetStyle has to map style 9 to the last column and skip psCustom. SetStyle writes nothing for psCustom or for any value above 9, then tells the pagers of a page change. A cast from an unknown preset number therefore leaves the colours alone instead of reading past the tables. The constructor applies psOffice2003Blue in full.

For the default look, the pager's internal styler builds a temporary preset styler, sets it to psOffice2007Luna and assigns from it. This keeps a single source for the Luna colours. Because Assign skips the glow-button look and BorderBlend, the internal styler keeps its own glow buttons and a blend of 50. The temporary is built with a null owner, and it has no pagers, so its own change notification goes nowhere.

The header now includes ComponentStyle.h in place of Graphics.h. Anything that relied on Graphics.h arriving through this header probably still gets it by way of the appearance headers, but I need to check that.

Tests should pin down a few sampled table entries after SetStyle. For psOffice2007Luna, the tab text colour should be 0x8B4215 and the tab selected border colour 0xE3B28D. For psOffice2007Silver, the tab text colour should be 0x5C534C, which proves that style 9 maps to the last column. psCustom and out-of-range values should leave the colours unchanged. TabFont should return the tab appearance's font. Assign should carry RoundedCorners but not BorderBlend. A new pager with no styler should show the Luna tab colours. AddPager and RemovePager should move PagerCount up and down, including when a pager switches between stylers.